Today the updater only works as a window: every launch creates a GUI application, and any file paths passed on the command line are ignored. That means the update can't be scripted or run over SSH or on a machine without a display. Also, when a file manager's "Open With" hands the program add-on files, they are lost. I want options such as `--install`, `--list`, `--help` and `--version` that do the same update from a terminal without needing a display. Plain path arguments should still open the window, with those files waiting there for an installation to be chosen.

Right now main builds a QApplication unconditionally, then sets the name, desktop file name and translator, fills an UpdaterConfiguration with the preferences path and state folder, and starts UpdaterApplication. argv is handed to Qt and nothing else, so "Open With" paths vanish. A QApplication also needs a display, which is why a headless mode can't live on top of the current startup. The decision has to come before any application object exists.

So I'll first ask CommandLine::selectsWindow whether any argument is an option. If one is, I build only a QCoreApplication and return CommandLine::run with the same configuration. Otherwise I build the QApplication as before. Setting the name, version and translator goes into a shared helper that takes a QCoreApplication& so both paths are identical. It should call installTranslator on the instance it is given, not the QApplication static. It should also set the application version, because --version depends on the version and the error prefix on the name. The configuration builder is factored out too. In the window path I add the absolute path arguments as waitingItems, and UpdaterApplication has to accept them. Its services move into a shared PlatformServices so the command line gets the same file manager, preferences, log and cleanup journal without any widgets.

There are edge cases. A lone "-" counts as a path, not an option. Arguments after "--" are paths, but the "--" itself counts as an option, so it selects the command line. Relative paths are made absolute against the working directory, keeping ".." because symlinks may point elsewhere. The translator must outlive both applications, so it is declared before the branch. Tests should pin down: selectsWindow for no arguments, for bare paths and for "-"; pathArguments turning relative paths into absolute ones, treating everything after "--" as a path and skipping option arguments; and the exit statuses 0, 1 and 2 from run.